The audio stream tests build their 1000-sample capture blocks with a private helper: constant magnitude, alternating sign, and an optional spike in the first sample. Other audio tests need the same kind of block at other sizes. The block-building logic should live in one place that every audio test can reach.

In this test file, Block builds a vector of 1000 int16 samples. Each sample has magnitude level with alternating sign, and sample 0 is overwritten by spike when spike is nonzero. The result goes through Bytes. The loop is tied to this file and to a fixed count of 1000. Other audio tests probably need blocks of other sizes, and copying the loop would let the copies drift apart. So I am moving the loop into the shared audio test support header, next to Bytes and Samples, with the sample count as a parameter. Block stays as a thin wrapper that passes 1000, which means the existing tests do not change.

The behaviour has to match exactly. That covers the sign alternation starting positive at even indices, the cast to int16_t, and the spike applied only when nonzero, so a spike of zero still means "none". I am moving the doc comment to the new helper. Existing stream tests that use Block should pass unchanged.